Every captured HTML page costs two full rounds of disk I/O. The body is streamed to a file, then link processing reads the whole file back and writes the processed version over it. Most pages are small, so this is wasted work on every fetch.

When a page's bytes are already in memory, processing should take them from there and write the result to disk once. The file must exist afterwards even if processing changes nothing. If the processed page cannot be written, the page as received should still end up on disk, just as a stored page would stay as captured.

Today `SetHtmlLinks` finds the page's file name and reads the stored page with `ReadFile`. If nothing is there, it returns true and leaves things alone. Otherwise it runs `ProcessPage` over those bytes and streams the output into a `TStoredPageWriter`. The writer compares each piece against the stored bytes. It opens a replacement file only at the first difference, or in `Finish` when the output turns out shorter (`same_ != stored_.size()`). An unchanged page is therefore never rewritten, which is correct only because the file already holds those bytes.

On the request side, small bodies can now stay in memory instead of being written out. `SetHtmlLinks` therefore needs a way to receive a captured page that has no file yet. I'm adding an optional `const std::string* captured` argument, defaulted to null, so existing callers keep their behaviour. When it is set, I skip `ReadFile` and process those bytes directly.

The writer is where this matters. Handing it the captured bytes as `stored` would be wrong: an unchanged page would never be written, and the file would simply not exist. I could give it an empty view instead. That would make any non-empty output diverge at once, but an empty page would still produce no file, and "empty" would carry two meanings. So the constructor takes `std::optional<std::string_view>`. A `nullopt` value means there is no file yet and the output must be written whatever it holds. I keep that as a `create_` flag, and `Finish` forces `Diverge()` when `create_` is set, no file is open yet and nothing has failed (`ok_`). With an empty `stored_`, `Take` probably diverges on the first non-empty piece anyway. The flag covers the empty-output case and states the intent.

Edge cases come next. If there is no file system or no plain file name, a stored page is left alone and the function returns true. For a captured page, nothing has been written at all, so I return `!captured`. That reports failure in that case, and the page processor's fallback is then what writes the body. Whether that fallback's path is sensible when the name is empty still needs a look. When the write-back fails for a captured page, the processor falls back to `ReplaceFile` with the raw body, so the page stays as captured, matching the stored-page promise in the header comment. `Finish` keeps reporting `written_` as the size once a file is open, so the size stays correct on this path.

While in `ProcessPage`, I also noticed that the requisites branch builds a one-tag `THtmlParser` for every tag, even when the tag is unchanged and the main parser's positions are used. I'll construct it only when the tag's length differs from `item.Length`. The result is the same and one parser per tag goes away.

Tests should cover several cases:
- A captured page whose processing changes nothing must still produce a file with exactly those bytes, and its reported size must match.
- An empty captured page must produce an empty file.
- A captured page whose links change must be written once, with the processed content.
- A stored page that is unchanged must still not be rewritten.
- With a file system that refuses the replacement, a captured page must end up on disk as received.
- Requisite extras must still be read correctly from both rewritten and untouched tags.